When a watched folder is moved out of the tree and later moved back, files written into its subfolders while it was away are never checked. This happens when the folder was forgotten but the folders below it were still remembered. On return, everything below the folder, however deep, should be scanned and its files checked. Otherwise edits made during the absence go unnoticed.

Today TTreeWatch::FolderAdded records the returning folder in Folders_ and then calls WatchBelow(*folder, tree, true, false). The last argument tells WatchBelow that the folders beneath are not already known. I read the flag as probably meaning that folders still remembered are only re-watched and not rescanned. That fits a fresh folder. It does not fit the case where a report from below the folder could not be traced back to the tree. There the top folder is dropped, but b and c stay remembered. When a comes back, c counts as known, so v.lsp, written while it was outside, is never looked at. Passing true for known should make WatchBelow treat remembered descendants as needing a full look, since nothing written there in the meantime was seen.

The test should pin down two things. First, a Closed report for c while a sits outside the tree hands nothing over. Second, once a is renamed back and a FolderAdded for it is reported, the deep file a/b/c/v.lsp is checked exactly once. I still need to look at WatchBelow's other callers to confirm they keep their current flag.